Every verification writes an error table beside the checked table, and most find nothing. Yet even an empty report is built from scratch as a fresh database each time, with the full durable write that real tables get. A report may be lost in a crash, so that cost buys nothing. Empty reports should be written more cheaply. An empty report must still replace an earlier one that had findings, and it must still be a sound work table with the same two fields, Stufe as a number and Meldung as 255-character text.

Today writeErrorTable builds the TableDef inline from db::tableNameOfFile and two fields. It always goes through writeWorkTable, which creates the table, runs a callback that inserts each finding, and writes the result out. The comment there already says a report may be lost in a crash, but nothing acts on it: the empty case, which is the common one, pays for SQLite setup, schema creation and a durable commit every time. writeFileOver, which commits a prepared byte image beside the target, always passes true to commitReplacement.

My plan is to make the empty report a byte image built once per table name and then copy it out. I'll open an in-memory SQLite database, run db::createTable with the same def, and set PRAGMA application_id to db::kWorkTableMark so the file still reads as a work table. Then I'll take the bytes with sqlite3_serialize. The results go in a static map keyed by def.name, guarded by a mutex because verifications may run on several threads. Only the name varies, since the fields are fixed, so the name is a sufficient key. I'll move the def into a small helper, errorTableDef, so both paths build the identical schema. I'd rather not patch a stored template's header by hand, as markBytes does for marks. The table name sits inside the schema, so a real SQLite build per name is simpler and cannot go wrong.

Writing uses writeFileOver with a new durable parameter that defaults to true, so the other callers behave as before. When durable is false it removes the target first and commits without the durable flag. That is probably so a crash cannot leave the earlier report, with its old findings, standing where an empty one was meant to be. A missing report is acceptable, but a stale one is misleading.

Edge cases: if opening the in-memory database, creating the table or serializing fails, the helper returns an empty QByteArray. writeErrorTable then falls through to the normal writeWorkTable path, so a failure costs only speed. Failures are not cached, so a later call tries again. The handle wrapper owns the database even when sqlite3_open_v2 fails, and the serialized buffer is freed after copying. When there are findings, nothing changes. I still need to check that commitReplacement with false does what I expect for an unnamed replacement.

The test should go from a damaged table with a non-empty check report to the restored sound table, and then see the report replaced. The row count must be zero and isWorkTable must hold. PRAGMA integrity_check must say ok, and readTableDef must give two fields, Number first and size 255 second, matching a report that has findings. The existing checks on the setup's empty tables by Windows paths should still pass at level zero.